The journal benchmark compares the full journal against a "plain read" of the same lines and reports their ratio against a 3x target at 100,000 lines. But the plain read itself is suspiciously slow. Its query plan lets SQLite scan lines and hunt for vouchers, so the baseline is inflated and the ratio looks far better than it really is. I want the baseline to be an honest, fast read of the lines in journal order. I also want the report to show how both the plain read and the journal compare with the physical limit: the same query run directly through SQLite on the same database file.

Right now PlainRead passes an inline SELECT to db::DbConnection().read. It joins T_SIWAKE to T_SI_MEISAI on CID and DENCODE, filters vouchers by set, number range and date range, orders by DENCODE and DENMENO, and touches all twenty columns. main times it against Journal over three rounds for 10,000 and 100,000 lines, and prints the medians and j / r. The run is judged by ratio100k.

The trouble is the plain JOIN. The planner may choose to drive from the line table: walk every line of the set and look up its voucher by the date range. If it does, the baseline costs far more than the work actually needed, maybe many times more than the journal itself. A slow denominator flatters the ratio, so the 3x target is being measured against a bad yardstick. The fix is to force the sensible order. Vouchers of the range come first, then their lines by key. SQLite's CROSS JOIN fixes the left-to-right order of the tables, so writing the join that way needs no index hints and no change to the schema. I'll add a comment saying why the CROSS JOIN is there, because otherwise someone will "simplify" it back.

A corrected query still runs through our own db layer, so it would be good to know what that layer costs. I'll run the same SQL with the same parameters through SQLite's C API directly against the database file. I'll call that bench::RawRead(file, sql, params). The file comes from db::DbConnection().databasePath(). RawRead has to live in the bench helpers next to TimeMs and Median, so that's the other file to write or check. It should prepare, bind the text parameters in order, step through every row reading all columns, and return milliseconds. For it to be a fair limit it has to do comparable work, such as reading each column. I also need to confirm that databasePath exists on the connection, and that opening a second handle while ours is open doesn't hit locking problems. We only read during the raw timing, so it should be fine.

To share one query between both readers I'll hoist the SQL into a constant, kLinesInOrder, and the parameters into Params(). RawRead wants strings, so Params returns a QStringList. PlainRead converts that into a QVariantList for read(). The values are kSet and the kYear fields. They're probably already strings, so the list builds without conversion, but if any of them is numeric the binding type changes. That's worth a check against how the columns compare under SQLite affinity, since a text-versus-integer mismatch in DENNO BETWEEN could change both the result set and the plan.

The output gains a raw column plus read/raw and journal/raw ratios. The header and row formats need matching widths. The existing j / r ratio and the 3x check stay as they are, just against an honest baseline now. The raw timing sits inside the same rounds loop, so its median is taken the same way as the others.

As for verification, the row-count check against T_SIALL_OUT already pins the journal. The plain read and the raw read should also return the same number of rows as lines. A cheap assertion that RawRead saw the expected rows, or an equivalent count in PlainRead, would catch a parameter-binding mistake that quietly makes the baseline read nothing and look impossibly fast.